The project's names follow no single style. The main window class is called TForm1. LevelHeader getters are capitalised (Width(), NutScore(), Title()), while the setters beside them are setWidth and the like. Map members are spelled CurrentLevel, BdcffMemo, FileName and Modified. Window and free functions are mixed too: nextlevel next to Prevlevel, and ExporttoEM and ImportEMLevel. Code that calls these has to guess each spelling, and that slows every change. The public names used across the editor and its tests should follow one lowerCamelCase convention, with a descriptive name for the main window, and behaviour should stay exactly as it is.

This file is the Qt test for the properties page. It drives the window through helpers such as child, scoreEditor and typeScore, all of which take a TForm1&. It then reads the level record back through LevelHeader getters like NutScore(), DiamondsNeeded(), DiamondsNeededHigh(), TimeScore(), Width(), Height(), Title(), Date(), WellActive() and Intermission(). It also reaches into the map via BdcffMemo and CurrentLevel, and it steps between levels with w->nextlevel() and w->Prevlevel(). Every one of these names is being renamed in the sources, so the test will not compile until it follows.

The cause is the naming itself. The LevelHeader macros build the getter from the same token as the offset constant, o##Name, so PYROVEL_U8_FIELD(Width) produces Width() beside setWidth(). I can't lowercase the getter by changing one token, because the offset constants and setters want the capitalised form. So the macros take two names: a lowercase name for the getter and the capitalised Name for o##Name and set##Name. The setters, such as setWellDelay and setYam, and the offset constants stay as they are, so the byte layout and the writes don't change.

I considered keeping the old spellings as aliases for a while, so this test could be left alone. I chose against it. Two names for each accessor is the same confusion this cleanup removes, and the project is small enough to update every caller at once. The same goes for MainWindow: a typedef from TForm1 would keep the meaningless name alive. The free functions follow the same rule, so ExporttoEM becomes exportToEm and ImportEMLevel becomes importEmLevel. The map fields become currentLevel, fileName, modified and bdcffMemo. LevelProperties gets showYam, resetLevelSize and applyLevelSize. Its edit-state fields become editWidth, editTitle and so on, which frees the WidthEdit and TitleEdit spellings so they don't clash with the widget object names.

Those widget object names matter here. The test looks up "ScoreGrid", "WidthEdit", "TitleEdit", "Button6", "Button7", "PaintBox1", "WellActive", "IntermissionCheck" and "BDCFFmemo" as strings through findChild. These are Qt objectName values, not C++ identifiers, and I'm leaving them untouched. The test keeps working only if the window still assigns exactly those strings, so I need to check that renaming the LevelProperties members didn't accidentally change any setObjectName call. The same goes for the status panel and Label8 lookups.

The rest of the work is mechanical but wide. The EM import/export tests and the LevelProperties sources need the new names, and probably the BDCFF code, the main window, any other headers or sources that include LevelHeader, and any other test fixtures too. A full build is the real check, because a getter missed anywhere fails to compile rather than misbehaving.

The assertions in this test should not change, only their spelling. Typing "30" into the nut score row stores 30 before the cell is left. One more '0' wraps 300 to 44 in a byte. Entering 1000 for diamonds needed gives 232 in the low byte and 3 in the high field. "12a" leaves the time score at 0. The width spin box clamps 200 to 128. Apply stores 12 by 9 and the title cut to "A title longer than ". Reset brings the box back to 12. The intermission checkbox toggles between 255 and 0. After nextLevel and previousLevel, the well delay comes back as 42 and the memo text returns. If all of these still pass, the rename did not change behaviour.